When a chain run is interrupted with Ctrl+C just as a store process is starting, the store can be killed outright instead of stopping cleanly. This happens when the signal arrives before the store has its own signal handling in place, either before it connects or while the database client has taken the signals over. The summary then shows a report path for a store that never produced one, and it does not say that the remaining stores were left for another run. An interrupt at any moment should stop each store cleanly, and the summary should tell the truth.

At the moment, ChainRun::start puts each store child into its own process group with setpgid, so Ctrl+C reaches only the parent, and the parent then passes the signal on to the children. A freshly started child does not have its handlers yet. StoreRun::connect calls ShutdownSignals::install only after a successful connection, because the database client takes SIGINT and SIGTERM over when it connects. A signal forwarded in that window uses the default action and kills the store. That is probably where the "connection shutdown" noise comes from.

My fix has two sides. In the child-process modifier, which runs after the fork and before exec, I block SIGINT and SIGTERM along with the setpgid call. A blocked signal stays pending rather than being lost, and the signal mask carries across exec. In StoreRun::connect I install the handlers and unblock the signals in a scope guard, so this happens on every exit path, including the failure returns. The pending signal is then delivered to our own handler. apply() must also check stopped() straight after connect, so that a store told to stop during connection makes no change. main() installs the handlers early for a single-store run. I choose blocking over trying to install handlers earlier in the child, because the client would overwrite them anyway. Blocking covers the whole window, connection included.

In printSummary I move the report choice into a reportOf helper that returns nothing unless the store has finished. I also add a closing line that counts the stores that never started, so the user knows they still need a run. The test should send the interrupt at two points: right after "started", before any connection, and during the first department. Each time it should check that stderr has no "connection shutdown", that two stores show " not started ", that their departments are untouched, and that the first store's report matches what it did.